Reading a video's start and end times from its packets, without decoding, works today only for intra-only codecs and H.264. HEVC files, which are increasingly common from phones and cameras, miss this quicker path. HEVC should get the same treatment, and it must be trusted only where the packets really tell the truth: pictures that may go unshown, fields signalled through SEI, and streams starting on a recovery point must all be refused. Separately, seeking to a target near the top of the 64-bit microsecond range should not overflow when the stream's start-time offset is added.

In the decoder, TimesFromPacketsAllowed returns true only for intra-only streams or when the codec context's codec_id is AV_CODEC_ID_H264. MakePictureCheck returns nullptr for intra-only streams or when the format context or current stream info is missing, and otherwise builds the packet picture check. The comment on MakePictureCheck talks only about H.264 field pictures and the whole frames of intra-only codecs. The packet check is growing HEVC support: it reads NAL units for SEI picture timing and for PPS output_flag_present_flag, treats random-access pictures as start points, and tracks whether times follow picture order. So on this side I mainly need to admit AV_CODEC_ID_HEVC into TimesFromPacketsAllowed and update both comments so they say what HEVC can do, namely leave pictures unshown or code fields through SEI.

I could widen the allowance to every codec with reorder support. The safety of the pass, though, depends on the check knowing the codec's rules for unshown pictures and fields. It does that for H.264 and HEVC only, so I name the two codecs explicitly. Intra-only codecs stay allowed because every picture is a whole frame and is shown.

SeekStream computes target + offset before calling av_rescale_q, where the offset is the stream's start-time offset clamped at zero. With a target close to the long long maximum that sum is signed overflow, which is undefined behaviour. I add a small SaturatingAdd helper using __builtin_add_overflow. It clamps to the max when b is positive and to the min otherwise; a and b overflow only in the same direction. The adjustment after that stays as it was: ts is decremented when positive and not exact-seek. Tests should check that intra-refresh MKV, MP4 and TS files give no start from packets, and that late or DTS-ordered times give no end. They should also check that HEVC B-frame, open-GOP and CRA-start files find both times, with numbered_hevc.mp4 ending at 4000000.